Parallel ports (90/91) are documented only as "the driver parameter; 95 selects PARLINK", which leaves callers guessing. They cannot tell which mode values PORTIX32 accepts, what the open returns for each driver, or where the driver libraries and LPT devices are looked up. They also cannot tell how to point at them elsewhere, or what wake-up and sleep do. I want parallel ports opened through the right driver with predictable results and locations. Users should be able to override these with LINKAR32_PORTIX32, LINKAR32_PARLINK, LINKAR32_LPT1 and LINKAR32_LPT2. Sleep should really release a PORTIX32 port until the next wake-up.

Today the header comment for QBX_OpenPort says only that for parallel ports the baud argument is the driver parameter and that 95 selects PARLINK. The wake-up comment says it returns 0 when awake, the current port number when that port is not parallel, and otherwise PORTIX32's open result. Sleep simply returns 0. Nothing says how the drivers are found, what the other parameter values mean, or what happens to the table entry when a driver fails. I am settling that behaviour and recording it in the header.

The rule I want has four parts. First, 95 goes through PARLINK, and its open result is ignored so the call returns 0. Second, any other value goes to PORTIX32 as the IEEE 1284 mode (1 nibble, 3 byte, 4 EPP, 2 ECP), and PORTIX32's result is passed back. Third, a failed driver open still leaves the port in the table, because a later wake-up may succeed. Fourth, a driver library that cannot be loaded returns -1 and adds nothing to the table.

The libraries are libportix32.so and libparlink.so beside this library, unless LINKAR32_PORTIX32 or LINKAR32_PARLINK names another file. LPT1 and LPT2 default to /dev/parport0 and /dev/parport1, unless LINKAR32_LPT1 or LINKAR32_LPT2 names another device. Reopening an already open parallel port reopens it in whichever driver the new parameter picks, and does not make it current.

Wake-up has to spell out its edge cases: -1 when no port is current, the port number when the current port is not parallel, and 0 when the port is awake or uses PARLINK. Sleep should actually close a current PORTIX32 port in the driver. The port stays in the table, and reads and writes fail until the next wake-up.

The implementation probably needs to change alongside this, and that still needs a look. Tests should cover:
- 95 returning 0 even when PARLINK fails;
- a PORTIX32 failure leaving the table entry in place;
- -1 with no table entry when a library is missing;
- the environment-variable overrides;
- reads and writes failing after sleep and working again after wake-up.